The OSM importer, the city generator and the map file reader each carry their own copy of the same table-ordering rules. These rules are the north-to-south sort, the street-code index and the packing of district rings into area records. The copies have already drifted in small ways. The reader skips and reports negative street codes. The importer's street writer indexes every code it sees. Each builder also rounds and bounds district points on its own. One shared definition of these rules is wanted, so that maps written by either builder and maps read back from disk all follow identical ordering and indexing.

In the district builder, a local makeDistrictArea turns a ring into a DistrictArea. It rounds each point with lround, clamps it to 0–65535 and drops consecutive duplicates. It then sets pointCount and fills boundsLow with the min x, min y, max x and max y of the kept points. The citygen side declares its own makeDistrictArea taking a Polyline. The importer's buildCity calls a private sortTables that stable-sorts the feature tables by descending bounds.xMin and label points by descending x. writeStreetNames builds streetCodeIndex itself, and parseStreetFile does the same with an extra check for negative codes. That is five places encoding one file-format contract.

I want these rules in the common mapdata layer, behind a table-order header. The district builder then calls districtAreaFrom for the land outline (district 0) and for each member ring of a group, and it loses its local helper. buildCity calls sortNorthToSouth instead of sortTables. citygen drops its own declaration of that name and probably its definition too, which still needs checking. Both street paths call indexStreetCodes. The reader relies on its return value being greater than zero when some codes were skipped, and only then walks the names to report each negative code. I chose a shared helper over copying the reader's negative-code guard into the importer because a single body can't drift. I expect the helper to keep the importer's exact clamping, deduplication and bounds behaviour, so district output is unchanged.

Edge cases need attention. A ring whose closing point rounds onto the previous one must still dedupe. Coordinates outside 0–65535 must clamp rather than wrap. Sorting must stay stable for equal xMin values, and a negative street code must leave the index untouched and be reported. Tests should compare district records and sorted tables against the old behaviour. They should also check that indexStreetCodes returns the count of skipped negative codes, and that the index row for each code points back at its name.